After importing results, the history listing is wrong in two ways. Runs imported from reference lines show "-" instead of their CPUMarks, even when the line has an overall score. Machine names imported from JSON runs appear in reference-line field form, not as the run recorded them. The history should show these rows the way the runs were made.

The history table prints the overall figure only when `fullRun` is set on a row. `lineRun` fills in the figures and `inLists` from a `ReferenceEntry`, but it never sets `fullRun`, so every imported reference line loses its CPUMarks column. A reference line has no "tests run" list. The only sign that it was a full run is a positive `overall`, so I set `fullRun` from `entry.overall > 0`. A line with no overall then still shows "-". `inLists` stays true, because a reference line exists to be compared with. I also add a comment saying so.

In `jsonBatch`, `row.machine` is passed through `engine::referenceField`, which reshapes the name for the reference-line format. The stored row should keep the name from `jsonMachineName` as it is. The reference line is built separately through `jsonEntry(row, machine)`, which takes `row` and so now sees the raw name. I still need to check that `jsonEntry` or `referenceLine` shapes the field itself, so the line's format does not change. Tests should pin down three things: `fullRun` for lines with and without an overall score, the unchanged machine name on a JSON import, and that the imported reference line's text stays the same.